Abandoning a command that has not yet reached the socket leaves two kinds of stale state behind. First, any large bodies queued to be written straight from the caller's memory stay queued, so the next flush would send pieces of a command that no longer exists. Second, the command's sequence number stays consumed, so the next command skips a number the peer never saw. Abandoning should leave the session as if the command had never been started.

Separately, the error path that closes the connection on an input desync should cope with a missing error text. Its trace lines should also be written the same way as everywhere else.

PlxAbandonCommand clears `composing` and then chooses between two cases. If `physicalBytesTransmitted` is already past `cmdStreamOfs`, part of the command has gone out, and it closes the connection and resets the output buffer. Otherwise it trims `outputPtr` back to where the command began, keeping whatever was pending before it. That trim predates direct pieces. PlxQueueDirect now records entries in `direct` with `directCount` and `directBytes`, each cut at an offset into `outputBuf`. A trimmed command can leave entries whose cut points lie beyond the new `outputPtr`, or that name caller memory that is no longer valid. PlxFlushDirect would then stitch them into the stream. The sequence number has the same problem: `commandSeq` advanced when the command started and nothing gives it back.

In both branches I clear `directCount` and `directBytes` before the test. After a close they are meaningless, and after a trim they belong only to the dropped command. I need to confirm that nothing pending before the command can own a direct piece. That is probably true if pieces are only queued while composing, but it needs a check. Only in the nothing-left branch I restore `commandSeq` from `cmdSeqBefore`. I still need to confirm that `cmdSeqBefore` is saved wherever a command starts. In the closing branch the peer has seen part of the command, and the connection is gone anyway, so rewinding would gain nothing.

The trace helpers in this file duplicate what now lives in a shared place. The local `traceLine` and the inline block in swizzleError both build a timestamp and print a "plx:" prefix, gated on `traceLevel > 0` and a non-null `traceFile`, and `traceLine` also flushes. I route both through PlxTraceLine, and use PlxTracing to guard the `dumpTrace` call, which drops the `host_time.h` include. Before relying on the shared helper I should check three things: that it applies the same gate, that it flushes, and that it prefixes the stamp and "plx: ". If it does, the output text stays the same, including the trailing space before the newline in the array-size message. plxInputDesync is now called from the error-record reader with a null text when the dialect does not want failure texts. I pass an empty string to `traceErrorPacket` rather than make every caller substitute one.

Tests should pin down four things. After abandoning a command that never left, the next command carries the same sequence number the abandoned one had, and only the earlier pending bytes plus the new command appear on the wire. Direct bodies queued by the abandoned command are never written. Abandoning after a partial send still closes the connection, and the next flush does not emit pieces. plxInputDesync with a null text traces without crashing and still closes the connection.